The main window declares pnlMain and Panel2 through dedicated clickable subclasses only so that clicks on them can be caught. Both should be plain Qt widgets, a QFrame and a QLabel. The window's click handlers for them must keep firing.

In the header, pnlMain is now a ClickablePanel and Panel2 a ClickableLabel. The layout code builds them with those types, and wireHandlers connects their clicked signals to pnlMainClick and Panel2Click. Because of this the header, the layout source, the handler source and a UI test all include or forward-declare both classes. I'd rather keep the widgets as stock QFrame and QLabel. Click detection should live in a separate ClickWatcher that installs itself on any widget and emits clicked. Any widget can then be made clickable without giving it a new type.

In the header I drop the two forward declarations and add QFrame. I retype both members, build them as QFrame and QLabel, and connect through new ClickWatcher(widget). The watcher is created with the widget as its argument, so it is probably parented to it, though that needs a check. The setFrameShape and setFrameShadow calls still compile because QLabel and QFrame both provide them. The stale includes in the other sources have to go as well. A test should click both widgets and confirm each handler still runs once per click.